The serial port factory quietly creates and owns its own real-time clock, hidden inside the factory. Whoever builds ports cannot choose or share the clock, so the program, the command-line tool, the bench and the tests each get an invisible dependency they cannot control. The clock should be supplied by whoever creates the ports. At the same time, the sources are moving into separate core, serial, UI and CLI folders. The cable-simulator tests need to keep building and pass exactly as before, with the same results against the simulator.

Today `RS232_v100::RealPortFactory()` takes no arguments. It returns a lambda that keeps a function-local static `zrk71::RealClock` and hands it to each new `RS232`. In this test file every case builds a fresh factory inline: `SendByCable`, `ReceiveByCable`, `UpdateFirmware` and `QueryDevice` all get `RS232_v100::RealPortFactory()` right at the call. The clock is invisible at every one of those sites. The failure case also builds its own `zrk71::RealClock clock` for its own use, separate from the one the ports run on.

The factory is changing to `RealPortFactory(zrk71::Clock &clock)`, and the lambda will capture the clock by reference. That moves a lifetime duty onto the caller: the clock has to outlive the factory and every port it makes. The obvious quick fix here is to write `RS232_v100::RealPortFactory(zrk71::RealClock())` or to build a local clock in a helper; the first would not compile, since a temporary cannot bind to a non-const reference, and the second would dangle. Adding a clock member to the `TestCableSim` class would work, but then every call site has to reach for it. I'll add a small helper in an anonymous namespace. It holds a function-local static `RealClock` and returns a factory built on it. That mirrors how the program wires up its ports, keeps the clock alive until exit, and turns each call into a short `RealPorts()`. Each call yields a new factory, but all of them share the one clock, which is what happened before with the static inside the lambda.

The wider change touches the other callers. The bench declares a `RealClock` in `main` and passes it in, so its lifetime is plainly the whole run. The CLI `Options` gains a `PortFactory ports` field, and `Info`, `Send` and `Receive` use `o.ports` instead of building their own. Where that field gets filled still needs a look. `TfMain` stops assigning `portFactory_` in its constructor, so the window probably receives its factory from whoever creates it, and I need to confirm that path. Separately, headers move under `core/link`, `serial/` and similar folders, so this file's includes switch to `core/link/CableTransfer.h`, `core/link/DeviceQuery.h`, `core/link/FirmwareUpdate.h`, `serial/Class_rs232.h` and `serial/RealClock.h`.

One edge case is that the failure test's own `RealClock` and the static one in the helper are different objects. If that test compares elapsed time using its local clock, it still measures real time. Both are real clocks, so that should be fine. The static also means the clock lives across all test cases, which matches the previous behaviour.

The tests should pin down that nothing observable changes. The parameter round trip must return 1 both ways with no questions asked and identical data. The firmware update must report 16 progress steps ending at 100. The device query must return the simulator's hardware, firmware and boot-loader strings. The failing send must return 0, ask exactly -7, and report 30 progress steps.